The viewer can be started on a file or a folder, but there is no way to start it watching a folder. Watching where an estimator or training run writes its flows means opening some file first, then turning on following by hand. I want to be able to start it with `--follow DIR`. It should show the newest showable file in that folder by modification time, not by name, and then show each new file as it is written. With `--gt` it should compare each flow with the ground truth of the same name. Mistaken uses should give a clear usage error.

Today `parseViewerCommandLine` takes an optional FILE|FOLDER positional and a `--gt` option, and rejects `--gt` when no file is given. `openCommandLine` returns early unless the action is Run and a file was named. A folder is turned into its first showable file through `firstShowableFile`. Following a folder seems to live only behind a window action named `actionFollowNewest`, which is probably reached from the menu. I still need to confirm that the action exists under that object name and that checking it starts the watching.

The need is a way in from the command line. I add a `follow` option taking DIR and store its value in a new `follow` field of `ViewerCommandLine`, so that struct needs the field too. I don't want a second watcher inside the command-line code. The cleanest route is to open the starting file and then check the existing action through `findChild<QAction *>`, the same way the `--gt` path finds `CompareMode`. If the action isn't found, nothing is checked and the viewer just shows the newest file.

Choosing the starting file differs from the folder case. `firstShowableFile` goes by name, but following should begin at the most recent output. So I write `newestShowableFile`, which lists the folder with `QDir::Time` and takes the first entry that passes. A file passes if it is a sound flow, or if it is not named like a .flo and is a readable picture. A truncated or broken .flo that happens to be newest is passed over rather than shown as an error. The empty-folder warning must name the folder actually used, so the failure text takes `folder` rather than `command.file`.

The parser needs three rules. `--follow` together with a positional gives "Give a FILE|FOLDER or --follow DIR, not both." A `--follow` value that is not a directory gives "--follow needs a folder: '%1'". The old "--gt needs a flow FILE" check moves into the else branch, because `--gt` without a file is meaningful when following. There, GT is the folder of ground truths that each new flow is matched against by name. The early return in `openCommandLine` must also let a run with only `follow` set through. The help description gains a sentence about `--follow`.

There are some edge cases. A folder holding nothing showable still gets the "no flow or image to show" warning and nothing is followed. Modification-time ties fall to whatever order QDir gives, which I accept. Checking the action happens after `document.open`, so the first file is already up when following starts. The compare step keeps requiring `document.hasPicture()`.

Tests should pin both usage errors in the parse table. An end-to-end test should write b.flo, a.flo and a broken c.flo with rising modification times set explicitly. Start-up should land on a.flo, skipping the newer broken c.flo, and the follow action should be checked. Then a new d.flo is written, and with a ground-truth folder holding gt/d.flo, the window should move to it within a timeout and be comparing.